When a field in the nullprobs input contains control bytes, the "is not a number" error copies them raw into the message. A NUL byte cuts the message short, and other control bytes garble the terminal. These bytes should show up in a visible, readable form so the user can see what is actually in the file.

Today `quoted` wraps the token in single quotes and copies its bytes unchanged. Above 40 bytes it cuts the token to 40 and adds "...". A token like ".5" followed by a NUL and an ESC therefore goes straight into the error message. The NUL ends the message early wherever it is treated as a C string, and the ESC reaches the terminal as an escape sequence. The fix belongs in `quoted`, because every caller quoting a bad token gets it for free. Escaping at each call site would mean repeating the same logic everywhere.

I'll loop over the first 40 bytes. I'll cast each to unsigned char so high bytes are not read as negative, then write bytes below 0x20, plus 0x7f, as \xHH using `format`. Everything else, including bytes of 0x80 and above, passes through untouched, so UTF-8 text is unchanged. The "..." suffix still depends on the raw token length, not the escaped length. The test should feed the exact bytes `.5\0\x1b` through `nullprobs`, building the input string with an explicit length so the NUL survives. It then checks the full error text, which must contain '.5\x00\x1b'.